When a macro names something undefined, for example a misspelled `jsn`, the NameError printed to stderr lacks the "Did you mean: 'json'?" hint that Python itself gives for such a typo. Users should get the same suggestion they would get writing the call out in the main module.

When `findMacro` cannot resolve a name, it raises a NameError with `errFormat`. That exception's `name` attribute is None, and Python's suggestion logic probably depends on that attribute to offer "Did you mean". `raiseFromCall` also re-raises from `runSource` with `names` serving as both globals and locals. So even with the attribute set, the suggestion search would likely only see that small dict and not the main module, where `json` lives. My fix is to fetch the pending error, normalize it so `value` is a real exception object, set `name` on it, and restore it. If that setattr fails, I clear the error and keep the original exception. I also give `runSource` separate globals and locals, so the re-raise runs in `mainGlobals()` with `names` as its locals. The other callers pass `mainGlobals()` for both.

None of this works without `PyObject_SetAttrString` and `PyErr_Restore`, which the `PythonApi` struct does not hold yet. I need to add both pointers there and bind them in `bindPythonApi` alongside the others. The test should change the absent command to `jsn` and expect the "Did you mean: 'json'?" text.